Undo and redo are easy to miss and hard to follow. They live only in the Edit menu and on the keyboard, so nothing on the toolbar offers them. When a step is undone or made again, the window stays where it is. The user may be looking at a page that has nothing to do with what just changed, and cannot see what happened. The toolbar should carry undo and redo buttons whose tooltips name the step. After an undo or redo, the window should bring forward the page that shows the change and select the affected record.

Today the undo and redo actions are built in buildMenus and added only to the Edit menu, with shortcuts of Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. The toolbar is put together in buildToolBar. Its buttons come first, then an expanding spacer, then the Palm-user box at the right end. The Plan's undo stack announces each change through Plan::changed, so the grids refresh, but nothing tells frmMain where that change was. Taking back a deleted guest while on the Vendors page leaves the user on Vendors with no sign of what happened.

For the buttons, I want undo and redo to sit after the existing fourteen and before the spacer, so the Palm-user box keeps its place at the end. The simplest anchor is the QAction that addWidget returns for the spacer. I keep it as m_toolbarEnd and use insertSeparator and insertAction in front of it. This means buildToolBar must run before buildMenus reaches the undo code, which I still need to check in the constructor. I reuse the same QAction objects rather than making toolbar copies, so their enabled state and their step-naming text stay in step with the menu. The icons come from the theme names edit-undo and edit-redo, with the style's back and forward arrows as a fallback. I wrap them in withPlainDisabledState to match the other buttons. The tooltip changes with each step, so I give the buttons a fixed accessible name for screen readers.

For revealing the change, the plan side works out where a step shows and then signals. PlanEdit::focus looks for the first record that was put back, then the first record whose fields changed, and either must still be in its database. Failing both, it gives just the first database touched. Plan emits revisited from the undo command's undo, and from redo only when it is a real redo and not the first call that comes from the push. In frmMain I connect that signal to a new reveal slot. reveal maps each database to its tab: Plan to Details, Party, Guest, Vendors, Tables to Seating, and Tasks. It keeps the current page if any ListGrid on it is over that database, because seating shows guests as well as tables and should not jump away. Otherwise it switches to the mapped tab. Then it asks each matching grid on the current page to selectRecord, stopping at the first that takes it.

A few edge cases need care. A focus with no database returns early. A database with no entry in the table, such as the budget if that has its own database, leaves the tab alone, but a grid already showing it may still select the record. A record that a deletion step removed is not present, so focus falls back to a field step or to the database alone. selectRecord has to return false cleanly when the record is filtered out of a grid.

Tests should pin down several things. Undoing a guest deletion from another tab lands on Guests with that guest selected. An undo while on Seating that touches guests stays on Seating. The first push of an edit does not switch tabs. The toolbar places undo and redo before the Palm-user box, and both enable and disable with the stack.